The platform layer declares the pass-through direction constants under the same all-caps names that the Windows SDK macros use. If a real Windows header is ever included alongside it, those names clash. The constants should get project-style names that cannot collide, and their values and behaviour should not change.

Right now the qnzb::platform namespace defines SCSI_IOCTL_DATA_OUT, SCSI_IOCTL_DATA_IN and SCSI_IOCTL_DATA_UNSPECIFIED as inline constexpr uint8_t with the values 0, 1 and 2. On a build where the SDK's macros are visible, the preprocessor would replace those names with literals, and the declarations would break. The names also don't match the project's own CamelCase style. Renaming them to SptDataOut, SptDataIn and SptDataUnspecified fixes both problems, and I keep the values so the layout and the wire meaning of DataIn stay as they are. Undefining the macros or wrapping them conditionally would be fragile, so I don't go that way.

Every user has to follow the rename. That includes the SPTI probe and Execute paths, the identity check, the validation in Check (which rejects DataIn greater than unspecified, and unspecified with a nonzero length), the simulated and SG_IO translation, and the pass-through tests. The drive-type helpers are getting a similar rename in other files. The existing tests already pin the direction mapping and the refusal of malformed structures, so updating their names should be enough.